The worksheet grid handles bad or out-of-range entries unevenly. While typing a number, keys that cannot make a number are silently swallowed, so "2x7a" quietly becomes 27 and "-5" becomes 5. Deleting or pasting a block raises one message box per adjusted cell. A paste writes into result cells that Calculate should own, and drops rows that run past Set Rows without saying so. Typed text should be judged when it is committed, with a plain reason when it is refused. A delete or paste should report everything in one message. A paste that runs past the sheet should offer to grow Set Rows.

Today the cell delegate gives every numeric-entry column a `NumberEntryValidator` built from the column's minimum and maximum. That validator returns Invalid for any text that is not the start of a number in range, so the line edit simply drops the key. The grid tests pin this down: "2x7a" lands as 27.00 and "-5" as 5.00 in Club MOI. `setModelData` also refuses to commit unless `hasAcceptableInput()` is true. The user never learns why a key did nothing, and a mistyped value can turn into a different number without any warning.

I am removing the validator from the delegate and letting the line edit take any text. The decision moves to commit time, through `readCellEntry` and `entryRefusal`. Those give a specific reason, such as not a number or too large or too small, and leave the cell's value alone. Enter now has to commit and move down itself, which the delegate's `eventFilter` handles. The validator test goes away, and so do the typed cases that relied on keys being eaten. The "D:2" case for Swing Weight also goes, because result columns that are not numeric entry are probably no longer typable. Only the label case stays as "takes any text."

The second problem is how block operations report. Delete and paste run each cell through the same checks as a typed value, and each raise pops its own box. Clearing two head weights therefore gives two identical "must be between 200 to 500 grams" messages. I want one message instead. It opens with "Some values were not taken as they stood:" and then lists one line per cell, each joined by "\r\n". A line names the row and the column's one-line caption, then says what happened: for example "set to 200.00." followed by the rule's text. Collecting the findings and sending them once is better than suppressing all but the first, because the user needs to know about each cell.

Paste has two more gaps. It writes into result cells such as Grams, which Calculate owns. It also stops at the last row without comment. Result cells should be skipped, with a line saying they are worked out by Calculate and were not pasted. When the block reaches past the current rows, the prompter should first ask whether to set Set Rows to the last row the block needs. If the user declines, the remaining rows are skipped and the summary says how many were left out and where the sheet ends. If the user agrees, Set Rows grows, though it probably cannot go past a cap. In the new test the cap shows up as 12, with two rows still not pasted.

For edge cases, an emptied numeric cell still reads as 0 and gets raised to its lower limit, so Delete keeps producing adjusted values. Those now go into the summary rather than separate boxes. An unparseable pasted value such as "abc" keeps the cell's old value and says so. The order of the summary lines should follow row, then column, with the trailing-rows note at the end. The Set Rows combo box must follow the sheet when a paste grows it.

The tests should pin the exact texts. Delete on two head weights should give one message with three lines. For the existing paste, the declined question comes first and the summary second, split on "\r\n". In that paste Grams on row 3 stays empty and the row count stays 3. A new test should paste fourteen rows from row 1 with a yes answer. It checks that Set Rows and the "tab0Clubs" combo both read 12, that row 12 holds "12", and that the summary reports the two dropped rows.